Commands for the main window (composers, receiving, address-book download, modem, import and maintenance) are all wired by hand in the client start-up code. Each feature should supply its own commands and receiving along with its list frames, so that start-up no longer needs to know every feature.

Today TFrmMain::setCommand takes a command for one window instance, and the client start-up code calls it for muDownPeople, BtnWaveCom, BtnExcelSMS, MuImportOldx and others. It also sets receiving with setReceive. Because of this, the start-up file has to include every feature's dialogs and frames. The one command that really belongs to start-up is BtnChgUser, which calls startup_->ChangeUser().

I am adding static SupplyCommand and SupplyReceive. They take a callback that receives the TFrmMain& to act on, because a feature registers before the window exists. The constructor copies these into suppliedCommands_ and receive_ right after fillCommandTable and before menus and the toolbar are built, so they replace the window's own command of the same name. Empty callbacks are skipped. setCommand stays, now documented as window-only, for the change of user. Database maintenance commands move into fillCommandTable because they belong to the main window itself. Each Register...Feature must now call these functions. A test should check that a supplied command overrides the built-in one for a window created after registration, and that it acts on that window.